The station reaches into the central server's tables directly. It selects the operator's row from posred by login and password, marks the operator online and offline by id, writes the whole profile with an update, and reads messages by operator id. We want the station to get only the operator's own row and messages, and to change only those. The central server should decide this from the operator's login and password on every request, not from an id the station supplies.

Today setOperatorCredentials builds a whole select against posred, with a BINARY comparison of the enciphered password, and keeps it in m_operatorSql. runOperatorQuery reruns that string after each reconnect, and an empty string means there is no operator yet. markOperatorOffline runs an update of pr_in keyed on operatorId. The login code runs its own update of pr_in and info. The profile code and the pending-messages query also key on the id. A single stored select cannot serve all of these. Every operation needs the credentials, so I will keep the login and the enciphered password, plus a flag for "no operator yet". I will also add a helper that builds a call of a named central routine: credentials first, then further text arguments, each quoted with sql::text. The byte-for-byte password check then lives in the station_* routines on the server.

Login becomes one routine call that returns the row and records the installation description. A wrong login or password still gives an empty result, so the existing rowCount != 1 path reports NoSingleOperator. A login name paused after repeated failures surfaces as db::Error. The profile store goes through the same helper, and the login name and password can change in that store, so the caller must set the credentials again afterwards. Otherwise later reconnects lose the operator. Tests should run station_operator over a plain station connection rather than the admin one. They should cover the right password, a password that differs only in case, and an empty password. They should also check that awkward text round-trips through the operator query and a reply call.